Category, tag, topic and shop collection pages are often misclassified. Blog themes give them their posts' article metas, so one with plenty of words reads as an article. These listing pages should come out as Index, while a real post or product filed under such a folder keeps its own class.

Today ClassifyPage sends documentation folders to Guide. It then returns Index only when IsTeaserArchive fires, meaning many teaser blocks with few words each, and after that it tries IsArticlePage. A category page with article metas and 900 words but no item blocks never looks like a teaser archive, so it slips through as an article. The address is the stronger signal here. I want a path check for /category/, /categories/, /tag/, /tags/, /topic/ and /collections/, run alongside the teaser test. It should back off when HasArticleSchema holds, because a post filed at /tag/tea/my-post carries its own BlogPosting schema.

A product under /collections/lamps/products/x still has to stay Product. I need to confirm the product rule runs before this check, or the new rule would claim that page as Index. In the tests I move the old teaser case to /tea so it still exercises IsTeaserArchive on its own. I add cases for a wordy category page, a bare collection page, a schema-backed post under /tag/, and the collection product.